On a short screen the touch keys are made short. A key whose picture sits above its caption then gets cut off: the picture runs past the key's top edge, or the caption gets pushed outside the key. The caption should always stay whole and inside the key. The picture should keep its shape, give up height to make room, and drop out when no room is left. The layout needs a test that pins this down.

Today ArrangeContent takes the picture size as given. With PictureSide::Top it stacks the picture, a 6 px gap and the text column, and never checks that the stack fits inner.height(). With a 40×40 picture, a 6 px gap and a 20 px caption, 66 px are needed. In a 50 px face something spills out. I want the picture to yield before the caption does. Its height is capped at inner height minus gap minus text height, and it is scaled with KeepAspectRatio so it keeps its shape. If that room is zero or less, the picture becomes empty and the caption stands alone. hasPicture has to be computed after this shrink, so the rest of the layout treats a dropped picture as absent.

Separately, paintEvent should first give back the top and bottom margins when the stack doesn't fit. That way the picture only shrinks when the face itself is too short. The test is table-driven over the inner height:
- 50 gives 24×24.
- 66 gives the full 40×40.
- 26 and 20 give no picture.
In every case the caption stays 60×20, and it sits inside the inner rect whenever the rect is at least 20 px high.